Courts in tournament court management have three problems. A court whose pair was sent to the queue still shows on the board even though it holds no history. A court taken back into service while its pair is still playing becomes free for other tournaments. A pair moved off a court is recorded with a blank court instead of "0", which is how the line file writes "no court". The board should show only courts that really hold something. Courts still in play should stay with their tournament, and team records should match the line file.

In `boardRows`, a court is skipped only when `usedByTournament` says no. A court left in state `kNotInUse` after its pair went to the queue still passes that test, so it takes one of the `kBoardRows` slots with nothing in it. I will also skip a not-in-use court when every entry in `court.lines` is zero. A court that was released but still holds a line keeps its row, because that line is its history. I will update the header comment to say so. In `backInService`, when `returnToService` succeeds on this tournament's record, the pool is left at whatever state `returnToService` sets. That state is probably Available, so another tournament could grab the court while our pair is still on it. I will set the pool to `PoolState::InUse` before writing the record.

In `movePair`, the off-court path tells each team " " as its court. The line file writes "0" for no court, so I will send "0" and update the header comment. Tests should check three things. A released court with all-zero lines drops off the board, and one with a line stays. A court brought back with its pair playing ends up pool InUse. Both teams of a moved pair get "0" plus `lastEnd`.